A VMDK sparse image can make the reader hold grain tables in memory with no upper limit. Each table is cached on first use and kept until the file is reopened. An image whose grain directory has many entries can therefore drive memory up without end while it is being read. Memory use for grain tables should stay bounded, sized generously enough for large real disks. Reads must still return correct data.

Today grainTable reads a table, builds a shared_ptr<GrainTable> of entriesPerGrainTable 32-bit entries, and stores it in tableCache_[index] under tableMutex_ if that slot is still empty. Nothing is ever evicted until open() clears the cache. A directory can hold many entries, and several of them may point at the same sector. So a crafted image can make every entry load and keep its own copy. At up to 65536 entries per table, that is 256 KiB each, and the total has no ceiling. I'll track the bytes held in a new mutable cachedBytes_ member, guarded by the same mutex and reset in open(). Before inserting, if the new table would push the total past a cap, I drop every cached table and start counting from zero. I'll set the cap at 64 MiB, because a 1 TiB disk of 64 KiB grains needs that much table data, so normal disks still cache everything. I choose flushing the whole cache over LRU eviction because it needs no extra bookkeeping, and the overflow case should only arise with odd images. Callers hold shared_ptrs, so a table they are using stays alive after reset(). The function still returns tableCache_[index], which holds the newly inserted table.

A test should build an image with many directory entries pointing at one table sector, read through all of them, and check that reads stay correct. Another test should confirm that reopening resets the count. Ideally a test would also check that cachedBytes_ never goes past the cap, though that likely needs a test hook.